When a piece of an utterance finishes playing before the next piece has been synthesized, playback after that point goes wrong: the late piece and the ones after it are not heard in full. It should sound the same as when synthesis always keeps ahead of playback.

Today `FWaitingAtJoin` is cleared only inside `ChunkReady`, just before it calls `PlayNextChunk`. Any other path into `PlayNextChunk` leaves the flag as it was. If the flag is still true from an earlier wait, a later `ChunkReady` can call `PlayNextChunk` while a piece is still sounding. That probably cuts the current piece short or skips ahead. The flag should mean only "playback is stopped at the join, waiting for this piece." So I clear it on entry to `PlayNextChunk`, whoever calls it, and let that function set it again if it still has to wait. `ChunkReady` then just checks the flag.

I also stop clearing `FJobs` in the worker's shutdown. Setting `FQuit` under the lock and waking the thread should be enough. I still need to check that the worker loop exits on `FQuit` without running the queued jobs, and that leaving them queued does no harm.

A test should compare two players on the same long labels. In the second, synthesis is held back and the clock is advanced past the end of the first piece before the next one exists. It should end normally, and the total heard should be within a small margin of the ahead player's total.